When the skin editor refreshes its live preview, the control gallery runs a message loop that dispatches every queued message on the thread. A click, close or command meant for the editor can then run in the middle of one of the editor's own handlers, even while the editor is still being created. Showing a sample should handle none of the caller's messages.

Right now ShowSample positions the window, calls ControlUpdateCache and RedrawAll, and then drains the whole thread queue with PeekMessageW, TranslateMessage and DispatchMessageW so that the sample is painted before ChooseFrame reads its picture. The preview is going to be wired to the skin editor's show and close hooks, which are called from inside the editor's handlers. So that drain would dispatch whatever the user or the host had queued, such as a button press, a WM_CLOSE or a posted command, against an editor that is half-way through a change. RedrawAll already uses RDW_UPDATENOW with RDW_ALLCHILDREN, which sends the paint messages synchronously before it returns. The loop is therefore not needed for the picture, and I can drop it. I'll note on RedrawAll that it paints before returning and handles nothing else, so nobody puts the pump back.

A test should post a thread message before calling ShowSkinPreview and check that it is still queued afterwards with its wParam intact. It should do this twice, once when the window is first created and once when it is reused. The end-to-end tests should also confirm that the frame is still chosen correctly from the drawn sample.